Compressing an archive with many small files is much slower than it should be. Each file gets an encoder that sets up its full window and hash tables, over a megabyte and all of it written, before any input is read. For a file of a few hundred bytes that setup costs more than the compression itself. The caller usually knows how large the file should be, so the encoder should size its work to that. The output must still pack as well as before, and a file whose real size differs from the expected one must still round-trip correctly.

Today the Compressor constructor always builds everything at full size. `capacity_` is `2 * dict_size_ + kMaxMatch + 8`, `window_` gets `capacity_ + 16` bytes and `prev_` gets `capacity_` entries. `head_` and `head3_` each get `1 << 16` entries, from `kHashBits` and `kHash3Bits`, and every entry is filled with -1. None of that depends on the input, so a tiny member pays the same setup as a multi-megabyte one. The archiver already passes `expected_size` as `stop_after`. Passing the same number as a size hint in `EncoderOptions` lets the encoder size itself to the input.

I'll keep the full size as `full_capacity_` and start `capacity_` smaller when a hint is given. A hint of 0 (unknown), or one at or above the full size, keeps the full capacity. Otherwise the starting capacity is `hint + 1`, with a floor of 1024. The extra byte is probably what lets an input of exactly the announced size reach end of file before the window counts as full, so the right hint never triggers growth. The hash width follows the hint too: `bit_width(hint) + 1`, clamped to 10..16. That gives about twice as many buckets as positions, so chains stay about as short as with the full table. With no hint it stays at 16 for both tables, which is what `kHash3Bits` was, so that constant can go and `Hash3` and `Hash4` both shift by `hash_bits_`.

The hint can be wrong, for example when a file grows while it is being read, so `Fill` has to cope. When `end_` reaches `capacity_` while `capacity_ < full_capacity_`, I resize `window_` to the full size plus 16 (new bytes zeroed) and `prev_` to the full size (new entries -1), and keep reading. Positions don't move on a resize, so the links in `prev_` and `head_` stay valid and no shift is needed. Only once the window is full size does the existing shift-down branch run.

The hash tables do not grow. Changing `hash_bits_` in the middle of a stream would change every bucket and break the chains already built, and rehashing isn't worth it for an input that outgrew a wrong hint. Such an input just has longer chains, which may cost some ratio but never correctness.

A different dictionary size for small inputs is not an option: `dict_size_` and `max_dist_` stay as they are, so the stream format and distance limits don't change. Members are initialized in declaration order, so `full_capacity_`, `capacity_` and `hash_bits_` must be declared before `window_`, `prev_`, `head_` and `head3_`. Then the vectors can be sized from them in the initializer list.

The test should cover, for each method, a hint equal to the size, one much smaller (this forces growth, including past several times the hint), and one far larger than the input. Every case must decode back to the same bytes and report the right `original_size`. When the hint is exact, the output should be no more than about 1% larger than compressing with no hint, which checks that the smaller hash table costs nothing real in ratio.